When the desktop has no notification service, a due follow-up's reminder is shown through its own tray icon, separate from the one the running stopwatch uses. The user can then see two Orbenta icons in the tray at once. A single icon should carry both: the reminder's message appears at the application's one tray icon, even while the stopwatch is running. That icon stays after the stopwatch is discarded while a message is waiting. A click on the message opens the task it names, and the icon goes away once nothing needs it any more.

Today the main window's fallback for reminders, showReminderInTray, creates a QSystemTrayIcon of its own the first time it is needed and keeps it in m_reminderTray. The tooltip is "Orbenta" and the icon is the application's window icon. It shows the icon, shows the message, and on either messageClicked or activated hides itself and calls m_notifications->fallbackClicked(). The stopwatch has a tray icon of its own, so with both in use the desktop shows two. The cause is simply that two owners each create a QSystemTrayIcon.

I want the reminder fallback to go through the one tray icon object the window already has, m_tray. Its showMessage should take the title, the body (the title when the body is empty) and a callback for the click, and return false when there is no tray. The fallback lambda then returns m_tray && m_tray->showMessage(...), and the click callback calls fallbackClicked(). I could keep the reminder's icon and hide the stopwatch's while a message waits, but that just moves the doubling around. The icon's visibility has to depend on whoever still needs it: the running stopwatch or a waiting message. Hiding it on a click then belongs inside the tray class, not here. So showReminderInTray, m_reminderTray, the QSystemTrayIcon forward declaration and the QSystemTrayIcon include all go from the main window. Whether activated on the shared icon should also count as a click on the message needs a look in the tray class, since the stopwatch probably uses activation for its own menu.

The test should run with a tray assumed, because the offscreen platform has none. With the stopwatch running and no notification service, it checks that a due reminder leaves exactly one QSystemTrayIcon among the window's children and that it is visible. Discarding the stopwatch must keep the icon visible while the message waits. Emitting messageClicked must open the task editor on the right Anr and hide the icon, and there must still be only one QSystemTrayIcon afterwards.